Script dialogs accept two kinds of bad input without complaint. A ClientPascal CreateForm or Add… call with a very large or negative size or position is narrowed straight to int, so the value can wrap into nonsense. A script can also give an edit box or text field the same name as another control, as a button, or as the dialog itself. Names ignore case, so the value read back may come from the wrong control. Sizes should be held to a sensible dialog range, and a duplicate name should stop the script with a clear error at the right source place.

Today the geometry that CreateForm and the add lambda store in PascalForm and Box comes from IntegerArgument and is turned into int with a bare static_cast. A script that passes 2147483647 or -2147483648 gets whatever the narrowing gives. The Scale then multiplies that into pixels, which probably overflows again or yields negative boxes. Controls are created by form.Add<Control>(name) with no check at all. In ShowBasicDialog, after OK, each field is read back by form.Find(field) and a dynamic_cast to Edit. If a field shares its name with an earlier control, Find can return the wrong one, or a non-Edit that the cast then drops.

For sizes I'll add one helper, DialogUnits(call, index), that clamps the integer argument to the range from 0 to LargestDialogUnits before narrowing. Both CreateForm's width and height and the four box fields in the add lambda go through it. Clamping fits better than failing. A huge size simply means "as big as a dialog gets" and a negative one means "nothing", and the dialog can still be shown and confirmed. Rejecting the values would make scripts that pass sloppy numbers stop for no real gain.

For names I'll put a single AddNamed<Control> wrapper in front of form.Add. It asks form.Find(name) first and calls script.Fail when something is already there. The message names the dialog and the clashing name, and it says that names ignore case and that the dialog's own name counts. AddPlaced and AddButton both route through it. That means they now need the Interpreter and a SourcePlace, and every caller passes them. On the BASIC side the right place is item.Place, the line of the offending item. On the Pascal side the boxes only exist as stored records, so the error is reported at call.Place, the FormDialog call. Checking once at creation covers every kind of clash. That includes a user edit named "Static1" against the generated label names, a BASIC field named like a generated "text1", either side against OKButton or CancelButton, and a name equal to the form's own name. A separate check at each call site would miss some of these.

The case-insensitive lowering of form keys is also duplicated here and in the interpreter as local Lower functions. I'll drop this file's copy and use platform::AsciiLowerText, which the interpreter is switching to as well. Lookups in forms_ keep their current ASCII-only behaviour.

Edge cases I want covered are the extremes and the reserved names. With both sizes at 2147483647 the dialog must still show and confirm. The same goes for -2147483648. An edit box named "dlgform" must clash with a form named DlgForm despite the different case. An edit box named "OKButton" must clash with the button. I still need to confirm that form.Find really matches the form's own name ignoring case. The message relies on that.

Tests should be table-driven over a small ClientPascal source built from a name, a width and a height. The two size cases should expect no error and a dialog that shows and is confirmed. The two clash cases should expect the exact full error text, with its file, line and column at the FormDialog call. That pins both the wording and the place the error is reported.